Frameless ribbon windows get a rounded outline from a window mask. On X11 at a fractional display scale, that mask comes out wrong: gaps or stray pixels show along the shaped edges. The outline should look clean at any scale factor, whole or fractional.

Right now RibbonWindow::resizeEvent calls setMask with a region built from frame::roundedOutline. Qt then scales that logical region to native pixels itself. At whole scale factors the bands of the region stay adjacent. At a fractional factor, rounding each band on its own can leave gaps between bands that touch, or push one past the window's native edge. The fix belongs in one shared helper, frame::setWindowMask, that the main window, the child window and this window all call, instead of each one calling setMask on its own. The helper keeps Qt's mask and also sets the X11 shape from rectangles that are mapped with a single edge function and clipped to the native size.

The shape has to be set again whenever Qt resets its own mask. That happens when the window is shown, when its native handle changes, and when it moves to a screen with a different scale. A keeper object that filters those events handles this. Whole factors are left to Qt, and so are windows that have no native handle yet. The 16-pixel icon call in paintEvent only gets wrapped for line length. Tests should pin down that nativeMaskRects gives adjacent rectangles for touching logical bands at factors like 1.25 and 1.5, and that none of them goes past nativeSize.